The code that talks to the Pellum service has two private copies of the same helpers: one reads a JSON answer into a property tree, the other writes a tree as a JSON body. The copies have already drifted. The request-body writers for settings and waypoints catch only property-tree errors, while the service's writer catches any standard exception. Both places should share one reading and one writing behaviour, so that a body that cannot be written is always reported as "nothing" and never escapes as an exception.

The Pellum file has `parseObject`, which first checks that the trimmed answer starts with '{' and then parses it inline with `read_json_thread_safe`. It also has a private `writeTree` that calls `toJsonString` and catches only `pt::ptree_error`. The service file keeps its own anonymous `parseAnswer` and `writeJson`, and there the writer catches `std::exception`. So `settingsRequestBody` and `poisRequestBody` can let a non-ptree exception out of the writer, and the service's `postRule` or `postTimeline` would turn the same failure into `nullopt`. I want a single behaviour.

I'll put `parseJson` and `writeJson` in the `Vivoda::Pellum` namespace, outside the anonymous namespace, and declare them in the shared header. I'm not moving them into a `Util` helper because the optional-returning convention belongs to this module. Both catch `std::exception`, which is the wider of the two existing behaviours. `parseObject` keeps its leading-brace check and then hands off to `parseJson`. That check must stay: `parseJson` alone accepts any text that parses, which is what the service's `parseAnswer` already did. In the service file, the local copies go away, and every call uses `Pellum::parseJson` / `Pellum::writeJson`. That covers the firmware, user-device, rules and timeline paths and any remaining uses further down.

Tests should check three things. `writeJson` returns nothing for a node that has both a value and children, as the header comment says. `parseJson` returns nothing for malformed text. `parseObject` still rejects valid JSON that does not start with '{'. The settings and waypoint request bodies should come out as the same text as before.